The randomized change-sequence tests for the Brimlow equalizer have turned up new failing seeds. Seed 82 now fails past step 2, and seeds 136, 153 and 258 fail outright: the output rings decibels over the louder held instance after restores, priming, band audition and steep cuts at 4x. These failures should be fixed and kept under test so they cannot come back.

Today kKeptSeeds replays only seed 81 to 12 steps and seed 82 to 3 steps. The comment above it records what each seed once caught. The longer run found more. Seed 82 at step 7 restores a soloed band on one channel into another type, and that change then lands again every block. Seed 136 primes with a priming that cannot reach as far back as its bands remember, and it is 7.9 dB over before they forget their start. Seed 153 at step 7 turns on the band audition and is 23 dB over. Seed 258 at step 7 is 6 dB over because the change before it, steep cuts far down at 4x, is still being brought up to the present. The fixes for these probably sit in the processing code and still need their own work there.

For this test, I keep each seed only as far as the step that failed. That keeps SeedsThatOnceFailed short but still exact. So 82 goes to 8, 153 and 258 go to 8, and 136 goes to 16. I also extend the comment so each entry still says what it guards. A random run can't promise it will hit these cases again. Pinning them means PlaySequence replays the exact sequence, and the check over the held instance must pass on each.